The shared configuration record cannot hold a full-length title or disk name as a C string. A title of exactly 64 characters from the title configuration fills its buffer with no terminating NUL, yet code reads it as a C string for the window caption and the INI section name. Drive and key-table entry names of 30 characters have the same problem. The record should hold titles up to 64 characters and names up to 30 characters without truncating them, and every one of them should always read back as a properly terminated string. The size limits should also be usable outside the record type.

Today `ConfigRecord::Title` is `char[64]`, and its own comment says it is not terminated when the title is 64 characters long. `DriveEntry::name` and `KeyTableEntry::name` are `char[30]` and have no stated guarantee at all. Any reader that treats these as C strings, such as the caption or the INI section lookup, runs past the end of the buffer when the value fills it exactly. The cause is only the sizing. The buffers hold the characters but leave no room for the terminator.

I see two ways to fix it. I could cap the title at 63 characters and the names at 29, or I could add one byte to each buffer. Capping would cut off titles and disk names that the title configuration is allowed to hold at full length, so behaviour would change for real data. Adding a byte keeps the full capacity. It also lets me state a simple rule: the text is NUL-filled and the last byte always stays NUL. So `Title` becomes 64 + 1 bytes and each name becomes 30 + 1 bytes. I keep fixed arrays and do not move to `std::string`. The record is handed to the emulation core as a whole copy and compared with a defaulted `operator==`, and I want it to stay a plain value. Other code may also copy it bytewise, which still needs a look. `SaveID` keeps its 260 bytes, and I document that it is always NUL-terminated.

The sizes now matter to the code that fills these fields, not only to the struct. So I move them out of `ConfigRecord` to namespace scope as inline constants: the entry counts, the title length, the save-id size, the name length, and the 0xFF list terminator. That gives parsers and tests one source for the limits. Every current use of `ConfigRecord::kDriveEntries` and `ConfigRecord::kKeyTableEntries` has to be updated. I also rename the key-table bytes from `key`/`value` to `code1`/`code2`, because their meaning is unclear and nothing reads the table. Any writer of those fields needs the new names. I document the start values in the header instead of on individual fields, and I drop the per-field unit comments.

The main risk is in the writers. Any writer that bounds its copy with `sizeof(Title)` or `sizeof(name)` would now copy one character too many and overwrite the byte that must stay NUL. Each writer has to copy at most the character limit and zero-fill the rest. Writers to `SaveID` must stop at 259 characters. I still need to check every place that fills these fields: the title configuration reader, the INI loader, and anything that builds drive lists. Zero-filling also matters for equality. The defaulted comparison looks at every byte, including the bytes after the text, so a leftover byte would make two records with the same text compare unequal.

The edge cases are a title of exactly 64 characters, a name of exactly 30, input longer than the limit (truncated at the limit, still terminated), and an empty string. A drive list that runs all 24 entries without a 0xFF entry must still be handled by readers bounded by the entry count.

Tests should pin down the following. A value-initialised record, and `Start()`, give zero everywhere except `SubCpuSpeed` 2, `EnableSave` 1 and `N88BASVer` 9. Filling a 64-character title gives `strlen` 64 and a NUL last byte. A 30-character disk name gives `strlen` 30. Overlong input is truncated to the limit. Two records filled from the same input compare equal. A compile-time check that each array's size is its limit plus one would catch anyone shrinking it later.